When I import a log with "Accept imported values" and a QSO's file names another country or zone than the lookup, the importer records the file's values as an exception for that call from that QSO's date onward. That wrongly re-labels the call's later QSOs, and after the log is saved and loaded again it can override an exception the country file already had. The file's values should hold for that QSO's day only. The call's other QSOs, earlier or later, should keep their own lookup. Separately, Alaskan ADIF counties such as "AK,Pribilof Islands" should be known on import and written back by name.

Today, when the conflict answer is 2 (accept the file's values), the importer copies ctx_.ImpCountry and ctx_.ImpZone into the QSO. It then inserts a TExceptionCallRecord for the call dated at the QSO, marks the country data modified and counts one exception record. That exception starts on that day and runs on without an end. The existing test AcceptedZoneConflictAddsExceptionCallSoLaterQsosAgree relies on this. The second QSO of DL9ZZ simply agrees with zone 15, only one exception is counted, and ZoneOfCall on 2024-05-01 returns 15. Every later QSO of the call, in this file or in the log on its next load, gets the file's zone as if the lookup had changed.

The cause is that an open-ended exception is used for what the operator means as a one-QSO correction. It also hides whatever held before. If the call already had its own exception, for example K2XYZ as Canada zone 2 since 2020, the new record replaces it for all later dates. So I want an exception that covers the QSO's day alone. The day after, the call must go back to what the country file gave before, whether that is the plain prefix lookup or an older exception. I'll go through a helper, AddDayException, that reports whether it added a record so the count stays honest. I still need to check that it really restores the prior state for the following day and leaves earlier days alone, because the K2XYZ case depends on it.

Narrowing the exception brings back a side effect. Later QSOs of the same call in the same file no longer agree with the lookup, so the operator would be asked the same question again for each one. I'll remember, for the length of the import, each call whose values were accepted, keyed by the call together with the file's country and zone. A later QSO that gives the same values is then accepted without asking and gets its own day exception. If the same call arrives with a different country or zone, the question is asked again. Answer 1 and the explicit settings 1 and 2 keep their current path.

The existing test has to change with this. Both DL9ZZ QSOs now carry zone 15 through two exceptions, so ExceptionRecords and ZoneExceptions become 2. ZoneOfCall returns 15 on 2024-03-01 and 14, the lookup's zone, on 2024-05-01.

The new test should pin the round trip, because that is where the harm showed. It imports W1ABC on three days with Canada only on the middle one, and K2XYZ with a pre-existing Canada exception plus one QSO that the file calls USA. It then writes the log with WriteLogFile and loads it back with the country lookup installed, so every QSO is looked up again. The expected results are W1ABC as USA zone 5 before and after and Canada zone 4 on its day. K2XYZ should be USA zone 5 on 2023-01-01 and Canada zone 2 again on 2023-06-01. I'll sort the results so the test does not depend on load order. Country prefixes go into the file's dxcc fields because a file without a translation table names countries that way.

Separately, Alaska's ADIF county enumeration has names the shipped database lacks, such as "Pribilof Islands". The converted database should gain those counties, so the converter's county count rises from 3141 to 3145. An import and export test over alaska-counties.adi should show both QSOs read with a state, a county and no error note, and written back by name. Also, since a fixed-field note's blanks belong to the operator, I'll apply RemoveDoubleBlanks to ADIF notes only.